Running `cimtekercs-cli sync` on a vCard book that is open in a window of the running program does not work well today. The window holds the book's lock, so the sync cannot hold the book itself. The wanted outcome: a window that has the book open and nothing unsaved lends it to the sync and reads it again once the sync is done. A window with unsaved changes keeps the book, and the sync stops with exit status 1 and a Hungarian message asking the user to save first. Without this, a user cannot sync a book they have open.

Right now the listener knows only one kind of message on its socket: a later start handing over a list of books. `Read` gathers bytes with `ReadHandedBooks` until that call signals the message is complete, probably because the peer has closed. It then decodes the paths, disables and defers deletion of the notifier, closes the fd and emits `booksHandedOver`. A sync that wants to borrow a book needs a conversation instead. It sends a request naming the path, waits for a one-byte answer, and keeps the connection open for as long as it holds the book. Its close is the signal that the book has come back.

So I track a `lending` flag on each connection. Once the buffer parses as a complete lend request, I mark the connection as lending, clear the message and emit `lendRequested` with the fd and the decoded path. The listener cannot know which window owns the book or whether it has unsaved changes, so the window answers later through `AnswerLoan`. A lending connection that then closes emits `loanEnded`, which tells the window to take the lock back and re-read the book. If the borrower has already closed before its request is even handled, I just drop the connection and lend nothing. The answer is sent with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished borrower cannot kill or block the GUI. If a `kLent` answer fails to send, I drop the connection and emit `loanEnded` at once, so the window does not wait forever for a close. Any other answer drops the connection right away. The shared teardown moves into `Drop`, and its comment now says "may run" inside the notifier's signal, since `AnswerLoan` calls it from elsewhere. A closed message that could still be the start of a lend request must not be decoded as a book list. It yields an empty list, so the window probably still just comes to the front.

The header needs the new signals, the slot and the flag. Tests should pin down the request encoding, prefix detection, book lists that start with "/lend" not being taken for requests, and a real borrow where the book stays lent until release and a refusal returns the other loans.